The command line now refuses a settings key given twice by --set. Tests that build argument lists by appending override setters (for example, a manual SMTP mode on top of the SMTP base arguments) would trip that refusal. The helper that joins argument lists should let a later --set replace an earlier one for the same key.

Today Joined just appends `b` to `a`. With kSmtp followed by kSmtpManual, the same key can appear in two --set pairs, probably "mode". Once the command line rejects repeated keys, these tests would fail on that refusal instead of testing what they mean to test. I could rewrite each fixture without the overlap, but the tests read naturally as a base plus an override. So I keep that and make Joined resolve the override. For each "--set" in `b`, I look in `a` for a "--set" whose value has the same key and drop that pair, then append `b` as before. The key is the text before '='. For a setter without '=', the whole string is the key, which is fine here.

I stop at the first match, since `a` itself should never hold the same key twice. The loop bounds, `i + 1 < b.size()` and `j + 1 < a.size()`, keep a trailing "--set" from being paired with nothing. Other flags such as "--model" pass through untouched. A test should check that joining the SMTP base and the manual override gives exactly one setter per key, with `b`'s value, and that the command is no longer refused.